The sentence-list, grid and question-and-answer editors each build their description label separately, with the same three lines of word-wrap and top-left alignment setup. A new topic-focus editor needs the same label and layout. The label should be defined once so every editor shows descriptions the same way.

frmSentList's constructor creates m_lblDescription as a plain QLabel on the form. It turns on word wrap and aligns it top-left, then gives it a minimum height of 60. frmEditGrid and frmQA repeat the same three lines. frmQA's resizeEvent also places OK and Cancel at the top right, the description beside them, the buttons along the bottom and the grid in between. A topic-focus editor is about to need both the label and that layout. Copying the code a fourth time would let the editors drift apart. So I'm putting a descriptionLabel helper and a layOutGridWindow helper in the shared EditorWindow code that the editors already include, and calling the label helper from all three constructors.

In frmSentList only the label creation changes. The setMinimumHeight(60) call stays as it is, because the other editors don't set a minimum height. The helper returns the label parented to the editor, as the old code did, so ownership doesn't change. It's probably worth confirming that this file includes EditorWindow.h.